Every Qt test that runs against an Xvfb session repeats the same environment setup before it creates its QApplication: DISPLAY, XDG_RUNTIME_DIR, the xcb platform and, for some, per-screen scale factors. The session should be able to set this up itself, so tests stop duplicating it and cannot drift apart.

Today the Desktop fixture in the X11 test calls setenv four times before it builds its QApplication. It takes the display and runtime dir from the session's accessors, sets QT_QPA_PLATFORM to xcb, and sets QT_SCREEN_SCALE_FACTORS to "RIGHT=2". XvfbSession already offers environment() for child processes, but that gives "NAME=value" strings for a spawned command. It does not set up the current process, and Qt reads the current process's environment. So I'll add a const member on XvfbSession that sets these variables from display_ and runtime_dir_. The scale factors come in as an optional string argument.

The edge case is the scale factors. When the string is empty, I leave QT_SCREEN_SCALE_FACTORS alone and do not set it to an empty value. A caller that wants no scaling then passes nothing. I'll document that the call has to come before the QApplication is made, because Qt reads these variables only when it starts. Then Desktop collapses to one call with "RIGHT=2". There is no new behaviour, so the existing panel and scale tests are the check that nothing changed.